The ASCII check on short code-point buffers ORs every code point together one at a time in a single serial loop. The comment claims it vectorises, but the single accumulator chain likely limits that. The check is on a hot path and should be faster. The result must stay exactly the same.

Today ShortCodePoints::ascii walks code_points_ from 0 to size_ and ORs each value into one accumulator `all`, then returns whether `all` is below 0x80. Dropping the early exit was meant to let the compiler vectorise, but every iteration depends on the same scalar. Whether that really stops the compiler depends on the compiler and flags, so I should check the generated code rather than assume. I will keep eight independent lanes that each OR one position of every 8-wide block. That shape maps directly onto vector registers. I prefer it to an early exit, which would bring back branching, and to intrinsics, which would tie the code to one platform.

The tail, the size_ % 8 remaining elements, goes into `all` with a scalar loop. Then the lanes are folded into `all`. I use `i + 8 <= size_` rather than subtraction so that a size_ below 8 cannot underflow. Tests should cover empty input, lengths 1–7, exactly 8, 9, and larger, and they should place a non-ASCII code point in each lane position and in the tail to pin down that the result is unchanged.